Moving a file or folder without `replace` is meant to refuse an existing target. Today it only checks that the target is absent and then renames. If something appears at the target between the check and the rename, it is silently overwritten. The cross-file-system path has the same gap before its final rename of the temporary copy. The move must never replace a target that exists at the moment of the rename, including one that appears while the move runs. The API also needs a way to tell whether two paths name the same file, and whether the process may create and rename entries in a folder.

Right now `MoveFileOrFolder` with `replace` false checks `PathExists(to)` and, if that is clear, calls `std::rename`. `std::rename` replaces whatever is there. `CopyThenRemove` does the same: it copies to a temporary name, checks `PathExists(to)`, then renames the temporary over the target. In both places something can land at the target between the check and the rename, and it gets clobbered. A check from user space cannot close that window. The kernel has to refuse the rename itself, and `renameat2` with `RENAME_NOREPLACE` does exactly that.

I'll wrap this in a small `RenameNoReplace` helper. Some file systems reject the flag with EINVAL, and an old kernel may give ENOSYS. In those cases I fall back to the old check-then-rename. That is no worse than today, and the caller still sees EEXIST for a taken name. Any other failure returns false with errno left as the kernel set it. That matters because the no-replace branch of `MoveFileOrFolder` now tries the rename first, and only when errno is EXDEV does it go to `CopyThenRemove(from, to, false)`. Inside `CopyThenRemove`, the final step uses the no-replace rename when `replace` is false and keeps plain `std::rename` otherwise. On failure it still removes the temporary copy.

With the no-replace case returning early, the later file-versus-folder guard no longer needs its `replace &&` condition. The no-replace path also drops its old `PathExists` check on the target, but the kernel refuses any existing entry anyway. I'm also adding `IsSameFile`, which compares `st_dev` and `st_ino` from `lstat`, so callers can spot a case-only rename on a case-folding file system or a hard link. `IsFolderWritable` uses `faccessat` with W_OK|X_OK and AT_EACCESS so the answer reflects the effective IDs. Callers such as the batch rename code probably want these, and the header comments need updating.

Tests should pin down four things. A move without replace onto an existing file fails, and both files stay intact. A move without replace onto a free name succeeds. A cross-file-system move without replace onto an existing target fails and leaves no temporary file behind. `IsSameFile` is true for a hard link and false for two distinct files.